When the engine runs with PETSc, its status line gives the multigrid levels and the unknowns on the finest and coarsest levels, but not how the coarsest level is solved. Now that the engine may factor that level either redundantly on every rank or jointly across ranks, the status line should say which, so users can tell.

In runEngine the PETSc branch builds a wide string for the status line from shape.levels, shape.dofs.front() and shape.dofs.back(), and it stops at "on the coarsest". The solver's shape now records which coarse solve the engine's defaults pick, in a coarse field, and the project has a helper that gives a readable name for it. The standalone PETSc report is being extended in the same way, so this message should match it. I append the name in parentheses, converted with fromUtf8 because coarseSolveName returns narrow text. When the choice is None, which is the single-level Jacobi case, I add nothing, because the name is empty and a pair of empty parentheses would look wrong.

The value is the engine's default. PETSc's options can still override it, as the new test shows, so the wording reports the engine's choice and not a guarantee. Both arms of the conditional are std::wstring so that the ternary has one type. The selection logic and the names are already covered by the solver tests, so this message change probably needs no test of its own.